In the key generation dialog, the "Megjátszott számok:" field is too narrow. When a user types the largest key the current game profile allows, the numbers do not all fit, so the line scrolls and earlier numbers disappear off the left edge. The user can then no longer check the whole key at a glance. The field should be wide enough to show every number of the largest key at once. The spin boxes below it should stay compact and should not stretch to match the wider field.

Right now the played-numbers line edit is one row of a QFormLayout. Its minimum width is the advance of "00 " multiplied by limits.mostPlayed and then divided by 2. That means it reserves room for only about half the numbers of the largest key. The comment above it says it fits every number, but the arithmetic does not. It also multiplies the advance of a three-character string instead of measuring the whole run, and it leaves no margin for the frame or cursor.

I will measure "00 " repeated limits.mostPlayed times, so kerning across the full run is counted. I'll add about two average character widths for the frame padding. Simply dropping the /2 would be shorter, but a field that wide would push the form's label column and make the whole form very wide. So I'll take the field out of the form. It gets its own label above it and sits directly in the outer QVBoxLayout, spanning the dialog's full width. setBuddy keeps the label tied to the edit for mnemonics and accessibility.

The form then holds only the spin boxes. I'll give the spinBox helper's boxes a Fixed size policy, so the wider dialog doesn't stretch them. I should check that layout->addWidget order still places the numbers before the form. I also need to confirm that whatever later adds the form to the layout still does so. A test should check that the "PlayedNumbers" edit's minimum width fits mostPlayed two-digit numbers. It should also check that the edit is no longer a row of the form.